The native tree learner only understands one class label per row, so multi-output classification can only be fitted by collapsing each row's labels into one combined class. That makes the split search score impurity over the combined classes instead of the mean of each output's own impurity, as scikit-learn does. Splits and leaf values then differ from scikit-learn's multi-output trees. The learner should grow trees for several outputs directly. Impurity should be the mean over outputs, and leaves should carry per-output class weights, so results match scikit-learn bit for bit. Single-output behaviour must not change.

Today `prepare()` takes `d_.n_classes` as the number of class weights a node keeps. Every row's `codes_` entry indexes those weights directly: the root totals, the per-node `totals_` sums, the impurity, and the size of `out_`'s leaf values all assume one class per code. With several outputs, the binding now passes the number of classes per output and a table `joint` that maps each code to its class in each output. A code then stands for a combination of classes, not a single class. The node still has to count weight per class of each output, one output after the other.

So I separate two quantities. `n_codes` is the number of distinct row codes. `nc` is the number of class weights: the sum of `output_classes` when there is more than one output. I build a small `cells_` table with one entry per code and output, holding that output's offset plus the code's class in that output. It is owned by the learner and exposed through `shared_.cells` and `shared_.outputs`. Every place that used to do `totals[code] += w` goes through `shared_.add_to`, which can add the weight to one cell per output. I want one shared helper rather than expanding codes into rows per output. Expanding would multiply the row arrays and break the one-entry-per-row layout that the tagged scans depend on. The row weight `wn` is still added once per row, not once per output. Likewise, `ManyClasses::add_cell` now moves class weight without touching the side's weight, so a row is not counted several times.

The impurity side uses the new `Impurity` constructor that takes the outputs and per-output class counts. It returns the mean over outputs. For gini, that is `1 - sq/w²` per output block. For entropy, the terms can simply be summed over all cells and then divided by the output count. This follows scikit-learn's operation order, so ties resolve the same way. `out_.n_classes` becomes `nc`, so each leaf stores its per-output class weights back to back. The Python side probably needs to split those by `output_classes` when predicting, and I should check that.

Edge cases. The tagged-row test must compare `n_codes`, not `nc`, against the tag width, because the tag holds the row's code and not a cell index. With several outputs, `nc` can exceed `n_codes` or be smaller than it. Monotonic bounds only make sense for a single binary output, so `bounded_` also requires `outputs == 1`. `check_input` rejects the monotonic combination anyway. `check_input` also validates every `joint` entry against its output's class count. If something changes between that check and the fit, I clamp an out-of-range class to class 0 rather than index out of bounds. `n_outputs` of 0 or less is treated as 1, and the single-output path leaves `shared_.cells` unset, so it is untouched.

Other parts follow from this: `grow`/`fit_tree` take a `targets` tuple and fill `LearnerData`. The search code's per-output accumulator in `ManyClasses` and the other class-count paths must also respect `shared_.cells`. I still need to look at the sparse and random-split paths and make sure they use `add_to` too.

Tests should fit multi-output data with gini and entropy, with and without sample weights, and compare the tree structure, thresholds and leaf values against scikit-learn's multi-output DecisionTreeClassifier. They should confirm single-output trees are unchanged, and that monotonic constraints with several outputs raise the documented message. They should also cover a case where the sum of per-output classes exceeds the tag limit while the code count stays under it, to exercise the tagged path.